Marking a photo in the plain photo grid just swaps the mark image, while the cos grid springs its mark back in from 0.8 of its size. The cos cell does this with its own spring formula and per-frame resizing, so the other grid cannot share it. Both grids should mark photos the same way: the mark starts at 0.8 of its size and settles on a loose spring over the same time. Unmarking, or any call that asks for no animation, should still just swap the image.

Right now CosCollectionCell::setIsSelected keeps a file-local springScale(t). It is a damping-0.2 oscillator whose omega is log(100) divided by damping times kSpringMs in seconds, and it returns 1 − 0.2·x. A Linear Animation::animate step calls it each frame and resizes m_isSelectedImageV around the centre of m_markFrame. That math lives only in this file. PhotoCollectionCell ignores its animate flag and needs the same bounce. Copying springScale and the step lambda into it would give two copies to keep in step.

So I am moving the spring into Animation as a spring variant that drives ordinary geometry targets. It needs a subclass that overrides interpolated(), because a custom easing curve cannot carry damping and duration. With initial velocity 0, its remaining distance works out to the same expression as springScale. Animating the geometry from the 0.8 frame to the rest frame therefore reproduces 1 − 0.2·x, apart from rounding. In the cos cell I set the start frame at once, using a shared centred-scaling helper, and then spring toward m_markFrame. This makes the very first frame already small, and the animation system owns the end value. kSpringDamping and kMarkStartScale have to exist in this cell's header beside kSpringMs. With springScale gone, the <cmath> include here is probably unused.

Animation::stopAll still runs first, so a quick re-mark restarts cleanly. PhotoCollectionCell needs the same stop in prepareForReuse. It also needs it in resizeEvent, so a running spring cannot overwrite a newly laid-out m_markFrame. Whether the cos cell's reuse and resize paths want the same guard still needs a look. A test should check three things: right after a click the mark equals the 0.8 scaled frame, after kSpringMs it equals its rest frame, and unmarking leaves it at rest.